Tests of the data recorder have no compact way to state how the recorded samples end up split into sets and blocks. Each check has to walk the buffer by hand, which makes the expected layout hard to read and to compare. A one-line text summary of the layout is wanted, so assertions stay short and failures show at a glance what went wrong.

The rig helpers give tests a recorder, but checking its layout means walking R.Buffer() through SetsCount(), GetRecorderSet(s), BlocksCount() and GetBlock(b) in every test. I want a free function next to TRecorderRig that takes a const TDataRecorder&. For each block it gives StartIndex() and DataCount() as "start+count", joined by spaces and bracketed per set, and the sets are then joined by spaces, like "[0+2 2+1] [3+1]". Each test can then compare one string. A member on the rig would tie it to the rig's own recorder. A free function works on any recorder.

For edge cases, an empty buffer gives an empty string, and a set with no blocks gives "[]". Neither should fail. Tests should check a multi-set case, the empty recorder, and that the indices carry on across sets. Alongside this, SetUpRigSerial is pulled out of TConnectionRig so that other rigs can set up a serial transport the same way.